This Python binding source has drifted from the project's formatting conventions. Its includes are no longer in alphabetical order. Several if/else chains put each branch on the same line as its condition. A few constructor initialiser lists and string concatenations run past the line width the rest of the code keeps to. The comment above the column-building helper also names a parameter `row` that is actually called `rowOf`. I want the file brought back in line with the house style so that the formatter leaves it untouched, and I want the comment corrected. No behaviour should change.

The file mostly follows the project's style, but in a few places it does not. The standard headers near the top are out of order: cstdio and limits sit just after climits, ahead of condition_variable, when alphabetically they belong later. StatValue maps a column name onto a field of TStatsLine through a chain of one-line "if (name == ...) out = ...;" branches that ends in "else return false". The key lambda inside Sweep has the same one-line shape for run, point, seed, and parameter columns. The TPyWorld constructor's declaration and its initialiser list share one long line. The error string built when PlayTurn throws EFloatingPointError is a single long concatenation. A formatter run over this file would rewrite all of these, and that noise would probably show up in an unrelated change later.

I only want to reformat, so every edit has to preserve the tokens exactly. In StatValue and in the key lambda I put each statement body on its own indented line under its condition, and I keep the braceless style the rest of the file uses rather than adding braces. The order of the comparisons stays the same, so "run", "point", and "seed" are still checked before the k >= 0 fallback. The final return false/return true pairs stay as they are. The constructor's initialiser list moves to a continuation line that starts with the colon, and the error message is split after the Seed_ piece, with the continuation aligned under the opening quote.

There are other ways I could handle this. I could rewrite StatValue as a lookup table, or turn the if chains into something cleverer. That would change the code's structure, though, and the task is only to restore formatting. I leave the logic exactly as it is. The header reordering is safe, because none of these standard headers depend on being included in a particular order.

The comment above Columns is the one edit that is more than whitespace. It says `row(i)`, but the template parameter is named rowOf. I correct it to `rowOf(i)` and reword the sentence slightly, so it now says rowOf(i) gives what row i is made of, and that whole and real read a column's value from it. This is what the signature already implies: rowOf is called per index, and the result is passed to whole or real.

Other files in the project may get the same treatment, but nothing in this file depends on them. There are no API changes, so the Python-facing names and behaviour remain identical.

Since no behaviour changes, no new test is needed. The existing Python tests should pass unchanged. The real check is that the formatter, run with the project's configuration, produces no further edits to this file, and that the module still compiles cleanly.